The test helper that hosts spawn_server runs its io_context on two threads. The service now gives each context exactly one thread, and work on such a context may go without a strand. The helper should run its context the way the service does, so tests exercise the real threading model.

Today Runner starts two threads in its constructor, both calling ioc.run(). A work guard keeps them alive. The destructor resets the guard, stops the context and joins every thread. The service and TestServer now give each context a thread of its own, and spawn skips the strand on a context marked as run by one thread. If the server, or anything it calls, probably marks the context it is given (that needs a look), two threads would run that context's tasks concurrently with nothing serialising them. Even if nothing marks it, two threads on one context is not a setup the service uses any more.

I could keep the thread vector and just change its size to one. A single std::thread member is plainer, though. The catch is that the thread starts in the constructor's initialiser, so it must be declared after ioc and work_. That way the context and its guard exist before run() begins. The destructor still resets the guard, stops the context and joins, now joining the one thread. No new test is needed: the existing spawn_server tests should pass unchanged.